Fitted labels sometimes show only part of their text, with no "…" and no tooltip. A right-aligned caption that grows to its left stops at its reach but is never cut short. A label inside a holder that keeps its width is treated as fitting even when its widest line is wider. A text containing U+009C, which Qt takes as a separator of length variants, is drawn as one short variant, and the rest silently disappears. One case is an update date read from the versions file. Every fitted label should show its whole text, or a shortened form ending in "…" with the whole text in its tooltip. Fitting twice should give the same result.

In `ControlPlacement::fitTexts` the first loop resets each fitted label: it clears the tooltip and restores `r.whole` if the label still shows `r.cut`. Then each label is fitted. A non-wrapping, right-aligned label takes `min(needed(l).width(), right - reach)` and widens leftwards if that exceeds its placed width, then `continue`s. When the need is larger than what is allowed, nothing is cut, and Qt just clips the text. For other labels, one inside a holder keeps `l->width()` as `wide`, and `cut` is true only when `wide > widthAllowed`. A holder label that is too narrow for its own text therefore counts as fitting.

U+009C is worse. Qt treats it as the separator of a text's length variants and draws the first variant that fits. Our measurement probably lacks `Qt::TextLongestVariant`, so it also sees only the short variant, and the label seems to fit. Adding that flag to measurement would not help, because the drawing would still pick a variant. I want the character shown as a character. In the reset step, after restoring the whole text, I replace U+009C with U+FFFD (`withoutLengthVariants`). The tooltip helper `plainToolTip` and `displayText` do the same elsewhere, so the tooltip cannot fall into variant selection either. Because the replacement happens after the restore, a second fit finds no U+009C and leaves the text as it is.

The cutting code now lives in one helper, `cutShort`. It records the whole text, turns off word wrap, elides to `contentsRect().width()`, and sets the tooltip, so both paths cut the same way. In the right-aligned branch, I call it after `setGeometry`, so it elides to the width the label actually got, which is the allowed width. The holder branch then also cuts when `max(needed(l).width(), widestRun(l)) > wide`. The general cut path keeps its sizing (`min(wide, widthAllowed)`, height reset to `r.place.height`) and then calls the helper. One edge case: `cutShort` reads `l->text()` as the whole text. That holds because the reset loop has already restored it and removed U+009C.

A test should put each kind of label, right-aligned caption, window-widening value and holder notice, into a small window. Each gets an overlong plain text and texts with runs separated by U+009C. It should check that the label either shows the whole text (with U+FFFD in place of U+009C) and fits its contents rect when measured with `TextLongestVariant`, or ends in "…" with the whole text as its tooltip. It should also check that U+009C appears in neither the text nor the tooltip, that the window stays within the screen and still contains the Go control, and that fitting again gives the same result.